The updater's main-program-file handling takes its file layer and its log from process-wide state, and its size limit from a build default. Tests therefore have to swap globals in and out, such as installing a file layer and clearing it afterwards, or overriding the application file name, and a test that forgets to undo this leaks into the next one. I want each program-files object to be given what it works through when it is made. Tests should then build one with test settings, with no shared state to reset.

Today `TMainProgramFiles` is made from a folder alone, with `MaxProgramSize` defaulting to `ReleasePolicyOfTheBuild().MaxProgramSize`. It opens a `THeldFolder` from the folder with no layer given, so the folder probably reaches a globally set file layer. Every step is written through the free `LogStep`. The held-folder test shows the cost: it calls `UseFileLayer(&layer)` before its check and `UseFileLayer(nullptr)` after, and an early exit would leave the layer in place.

I am changing the constructor to take the size limit, a `TFileLayer&` and a `TUpdateLog` explicitly. It hands the layer to `THeldFolder` and keeps the log in `fLog`, so every message goes through `fLog.Step`. Without a default, each test site would have to spell out four arguments. In this test file the fixture's `Files()`, the relative-folder loop, the planted-link cases and the linked-folder case would all repeat them, and so would the crash tests. I would rather have one helper in the test-support environment header that builds the object from a folder with test settings. The crash child passes `crash_layer::Files()` straight to `THeldFolder`, since it must work through the crashing layer. The updater stage stops overriding the application file name and instead sets `settings.Environment` for its temporary folder.

The helper must pass the folder through untouched. The relative cases (the empty string, "." and "./") still have to fail the absolute-path check and leave the current folder alone. A linked folder with a trailing delimiter still has to be held and updated. The existing tests should keep pinning this behaviour: nothing is touched for a relative folder, files outside the folder stay untouched whatever links are planted, and a program in a linked folder is updated. They should also keep passing when run in any order, which is the point of removing the globals.